When entries are imported from a CSV file, a swimmer's date of birth goes into the meet database spelled however the file spelled it, so "5.3.2012", "05/03/12" and similar forms end up side by side in the Entrant Table's age column. Clubs are already brought to capitals on import. Dates of birth should likewise be kept in one consistent form, whatever separators or year length the file uses, so that every part of the program reading them back sees the same thing for the same day.

Today the CSV import test feeds in a row written as Record writes it, with Zoë's date of birth as "05/03/12", and it checks only entrant number, name, club and sex. It never looks at the age column, so nothing pins down what form a date takes once stored. The club check already shows that lower-case "vmsc" becomes "VMSC", which is the kind of normalisation I want for dates too. The same need turns up in the entry form and the keyboard entry window, where typed dates such as "3.4.2014" should also land in one stored form, so the import path ought to share the normalisation rather than grow its own parser.

I am storing new dates as year-month-day, so Zoë's "5.3.2012" becomes 2012-03-05 and Sam Grey's row comes out as 2011-01-01. Ann Old is already in the database before the import, and her "05/03/12" is expected to stay exactly as it is: the import should normalise only the rows it writes and not rewrite existing entrants. Using day.month.year with dots in the import row also shows the parser copes with a separator other than the slash, and the four-digit year avoids any question about how a two-digit year resolves. Two-digit years matter more for the entry files, which probably need their own rule for when a short year still reads back as the same year, and that deserves separate checks.

The test should widen its query to include the age column and list the expected stored dates for all three entrants, with a comment saying that clubs and dates come out in one form however the file spells them. The swim rows stay as they are. The refused-lines and header cases still expect only Ann Old, now with her date included.